Recurring calendar entries are read wrongly in several ways. An RDATE that falls on an occurrence the RRULE already produces shows up twice, and so does a time where two rules meet. A rule with COUNT is expanded with no iteration limit, so a long or odd series can stall a query. A repeating task only ever shows its original due date instead of the next one from today on. An override carrying RANGE=THISANDFUTURE is treated as if it changed one occurrence only. I want each occurrence listed once, COUNT series expanded within a limit, repeating tasks to show their upcoming due date, and such overrides to move the whole rest of the series.

Today `forEachStart` streams occurrences straight to the visitor. It runs every rule over the window. It checks whether a rule produces the first start, when that start falls in the window, by running every rule again over that single instant. Then it visits the RDATEs in range. Nothing compares RDATEs with rule output, and nothing compares one rule with another, so a shared time is visited twice. Most queries hit neither an RDATE nor the first start, though. I keep the cheap streaming path for that case, decided by a `lower_bound` on the sorted RDATEs and a range test on the start. Otherwise I collect rule output, the first start and the RDATEs into a vector, sort it and remove duplicates before applying EXDATEs. This also drops the second pass of the rules that the first-start check needed, since deduplication makes that check unnecessary.

In `general`, the loop condition `i < kMaxIterations || r.count` means a counted rule has no bound at all: it stops only when libical returns a null time. A counted rule has to be walked from its first start, because the count decides where it ends, so the ordinary limit is too small for it. I give it its own larger ceiling, sized for roughly a century of an hourly series, rather than leaving it open. `lastStartOf` has the same exposure: for a COUNT rule it expands up to `kNoEnd`. I cap that walk at a fixed span after the first start and count what it sees. If fewer starts than `rule.count` appear, the end lies beyond anything I look at, and I return `kNoEnd` as if the rule never ended.

Repeating tasks need their next occurrence. I add a helper that returns the earliest start at or after `from` within 550 days, which is long enough for a yearly rule. On top of it, `nextDue` finds the task's `ReminderSeries` and turns `now` into local seconds in the due time's zone. It floors that to today and returns nothing if the task's own start is still today or later. Otherwise it takes the next start from today, falling back to the series' last start when the series has ended. It rebuilds the `DueDate` from the civil date, and sets the time only when the original due date had one.

For THISANDFUTURE, `splitSeries` cuts the series at `at`. The tail gets the override's times. Each rule moves by the shift between the override's start and `at`: UNTIL is shifted, and COUNT is reduced by the occurrences before `at`. A rule whose count is used up is dropped. The rule text stored next to it has its COUNT rewritten, probably so the rule is written back correctly. RDATEs and EXDATEs after `at` move with the shift. The head clamps every UNTIL to `at - 1`, drops RDATEs at or after `at`, and adds `at` as an EXDATE, inserted at its sorted position so `binary_search` still works. If the tail ends up with no rules and no RDATEs, nothing beyond the override remains and I return nullopt.

The parser has to call these. It needs to record the RANGE parameter on overrides and split the series when linking them. The header needs declarations. Reading the tasks' repeat and done instances lives in the parser too, and the reminder side still needs a look to see where `nextDue` is used.

Tests should cover an hourly COUNT series queried through a one-hour window, and a daily series with several BYHOUR values. They should check an RDATE at an hour the rule does not produce, and an RDATE listing occurrences the rule already has, where each must appear once. THISANDFUTURE splits should keep COUNT and UNTIL correct on both sides.